Exporting sales history to CSV freezes the window. All completed sales and refunds are read and turned into text on the interface thread, under a busy cursor, before the save dialog even opens. With years of sales this takes seconds, and the person can neither see how far it got nor stop it. I want the export to ask for the file first and then run behind the window. While it runs it should show how many sales are done out of how many, with a Cancel button. A cancelled or abandoned export must not leave a file, or part of one, under the chosen name.

Today `exportCsv` sets `m_exporting`, redraws so the button reads "Exporting...", and forces a repaint. It then sets a wait cursor, restored by a `qScopeGuard`, and calls `buildSalesCsv(m_state.listSales(), m_state.listRefunds())` on the interface thread. Only after that does it open the dialog, whose `save` takes the finished bytes and writes them. The event loop does not run during the build, which is why the code reaches for `repaint` and the override cursor. Those are workarounds for a blocked thread. The real fix is to stop blocking it.

I could keep that shape and add `processEvents` calls inside the build to drive a progress bar. That invites reentrancy into a half-built export and still ties the reading to this widget. Instead, the controller will own the export: `AppState` gets `exportingSales()` and `cancelSalesExport()`, and the read, build and write run on a worker. The report only shows progress and forwards Cancel. To make this work, the dialog has to split choosing a path from writing bytes, so the dialog gains a `choosePath`. The file is now chosen before any sales are read, and the worker writes to that path itself. Including the durable-file helper suggests the write goes to a side file that only takes the final name when the export completes. That is what lets Cancel leave nothing behind.

On the widget, I'm adding a hidden row under the top bar holding a `QProgressBar` with the format "%v of %m sales" and a ghost "Cancel" button wired to `m_state.cancelSalesExport()`. Accessors expose the row, the bar and the button for tests. A `finish` lambda guarded by a `QPointer` clears `m_exporting`, hides the row and redraws. The controller may report back after the report has gone, so that guard matters. The destructor cancels a running export this report started, because nobody is left to hear how it ends and the partial file should go with it. `QScopeGuard` and the cursor handling go away.

There are several edge cases. If the chooser is cancelled, no worker starts: the row stays hidden and the button stays enabled. If the path cannot be written, as with a missing folder, the error toast "Could not save x.csv..." has to arrive from the worker's completion rather than synchronously. The export is not limited to loaded pages, so 60 sales still means all 60.

The test file has to follow the new contract. `FakeSaveDialog` moves its bookkeeping into `choosePath`, and its `save` becomes choose-then-write for any remaining callers. The busy-cursor assertions go, since there is no busy cursor any more. I'm adding a `waitUntil` helper that pumps events for up to 20 seconds. Completion is now asynchronous and each test must wait for it. `FailingDialog` returns the bad path from `choosePath`, and the failure test waits for a toast before counting them.

The tests should pin down several things. The chooser still reports "Exporting..." on the button, the title "Export sales", the dated file name and the "csv" extension. Right after the click, the progress row is visible and the export button is disabled. After "Sales exported." appears, the row is hidden and the bar reads 60 of 60. The file has the header, 60 newlines and no trailing newline, and the button is enabled again. A separate test clicks export and then Cancel straight away, and waits for `exportingSales()` to go false. It then checks that the row is hidden, the button is enabled, there is no success toast, and the temporary folder is empty.